When the parameter file names its schema by a network address, reading it at service start can hang on a fetch that never completes, so the service never starts and says nothing about why. The fetch should have a time limit. An address that does not answer in time should end the start with a log report that names the address.

The header comment of ReadParamFile currently says only that the schema location the file names is followed, whether URL or path. It says nothing about what happens when that location is a network address that is slow or dead. The parser probably leaves the fetch to Xerces' own network accessor, and that has no bound, so the start can stall. I want the parameter-file parser to own a fetcher (SchemaFetch.h) that loads addresses within a configurable limit. A failed fetch becomes a report of the program's own, added to the error handler as "Error: Could not fetch <address>: <reason>". It should come first, before the parser's own reports, and be counted as an error so that ReadParamFile throws as it does for any parser report. I prefer this to turning network schemas off, because the file's schema location stays authoritative.

In this header only the documentation changes: it notes the time limit and that a fetch that does not come ends the start with a report naming the address. The fuzz target needs a shortened limit so that it stays inside libFuzzer's per-input time-out. The xmlgen reader uses the same fetch. Tests should move the loopback schema server into shared support and pin down that the log entry starts with the address line.